The RTF fuzzer checks the RTF walk only on whole trees, never on the walk input read as it arrives. Item loading reads it as it comes, in parts of a fixed number of top-level blocks. Mismatches there go unnoticed: between the lines and notice the streamed reading gives and those the parts' trees give, and in where the output budget cuts the reading. The RTF fuzzer should read RTF as item loading does and check it against the trees, as the Word fuzzer already does for Word documents.

The Word fuzzer's WordLinesOf has a local wrapper, TKeptWalkInput. It forwards each Open, Text, Close and EndPart to the walk and copies the call, unmetered, into a TRecordedWalkInput. That way the kept copy does not change where the work meter cuts the reading. WordLinesOf then builds a TWordDocument under RoadLinesOrNone with LowerFuzzLimits, sets ForTextWalk and WalkInput, loads the bytes, writes the walk input, checks the work meter, and returns the walk's lines with ReadInPart. Nothing in that sequence is Word-specific except the document type and the walk.

The RTF fuzzer now needs the same sequence, with TRTFDocument and a TRtfWalk cut at kRtfBlocksPerPart. So I will move TKeptWalkInput into the shared road-lines header, which then has to include WorkMeter.h. The streamed body becomes a StreamedRoadLines template over the document type, taking the walk by reference. That lets the caller keep the walk and the kept input alive. WordLinesOf then shrinks to building a TWordWalk and calling StreamedRoadLines<TWordDocument>. Its markup branch stays as it is. A copy of the wrapper in the RTF fuzzer would drift, and a template that hid the walk's construction would not fit TRtfWalk's blocksPerPart argument.

The Word behaviour should not change. The calls happen in the same order, the copy is still unmetered, and the lines still come from walk.TakeLines(). Since the walk now outlives the lambda, I need to check that nothing reads it after the return. The test that matters compares the recorded input replayed through TWalkTree against the streamed walk's lines and notice, at 2 blocks per part so that small inputs end parts, and at kRtfBlocksPerPart.